When a removal step fails and the tool files a bug report, the main window's status line always says "Sending the uninstall log to support...". That is untrue in builds where no reporting service is set up: nothing is sent, yet the line claims otherwise and hides the step that failed. The status line should announce the report only when a service is really configured. Otherwise it should keep showing the removal's own step. The report hook should still run either way, so that it can note that nothing went out. Tests should be able to choose whether a service exists.

Today `MakeRemovalPrompts` takes only a `SendReport` callback. Its `sendBugReport` prompt always sets the main frame's state text to `kSendingReportText` and then forwards description, version and attachment. `StartApplication` hands it a lambda that calls `SendBugReport` with those three strings. So the announcement does not depend on whether a service exists. Any decision about the service is made further down, probably inside `SendBugReport`, and by then the status line has already claimed a send.

The prompt needs to know the service before it touches the status line. I'll make the configuration a parameter of `MakeRemovalPrompts` and move it into the lambda's capture. The prompt sets the status text only when `IsConfigured(config)` holds, and it passes the same config on to `sendReport`. `StartApplication` supplies `DefaultBugTrackerConfig()`. I could read the default config inside the prompt instead, but then tests could not choose between a configured and an unconfigured service. Another option is to let `sendReport` set the status itself or report back whether it sent anything. That doesn't fit well: the announcement has to appear before a send that may run for minutes, and keeping it in one place keeps the status-line rule next to the prompt. `sendReport` is still called in both cases, so an unconfigured build can still log that nothing was sent. The `SendReport` signature gains the config as its first argument, and the header comment needs to say when the line is announced.

Edge cases: with an empty config the status line must keep whatever step text the removal last set. The main frame may already be gone, and the existing null check on `GetMainFrame()` still covers that.

Alongside this, two things in this file need to be reachable from elsewhere. The tool's title string is needed by the exit question's fallback, which asks in a plain system message box when the popup page can't be shown. So I'll make the title a named constant and use it in `RunProgram`'s error box too. `DescribeError` leaves the anonymous namespace and gets a declaration in the header. That lets the main window describe a queued call that throws in its status line, with the "(error N)" form for Win32 failures. Its comment moves to the header with it.

The existing `AbortedRemoveTest` needs the new signature, passing an empty `BugTrackerConfig` and a four-argument lambda. A test should pin down both paths. With an unconfigured service, the status line after a failed removal must not read `kSendingReportText`, and the callback must still have been invoked. With a configured one, the line must show that text while the callback runs.